An empty hidden import folder, left when an import is killed before writing anything, is only recognised as a leftover after it has sat unused for a while. The check should report such a folder at once, say it was abandoned before anything was written, and let --fix remove it. It must never wipe out files that a live import has since begun writing there.

Today the abandoned-import finder treats an empty import folder as gone only when `unusedSeconds` exceeds `kNewFolderSeconds` (60). That window exists so that an import has time to lock a folder it has just made. It is a guess about timing, and it hides real leftovers from the check. I will have the finder always report empty folders and record `empty` on each `AbandonedImport`. A non-empty folder is still reported only if its write lock can be taken without waiting. In this file, `FindLeftovers` gets its own wording for the empty case, after the named and complete cases.

`RemoveLeftovers` should stop calling `RemoveFolderAndItsFiles` directly and call `RemoveAbandonedImport` instead. For an empty folder that only removes the folder, so it fails rather than deleting anything if an import wrote into it after the scan. The importer then has to cope with losing its new folder: it retries creating it a few times. A test should check that an empty import folder is reported with the new wording and removed by --fix. It should also check that a folder which gains a file between the scan and the fix is reported as "cannot be removed" and its file survives.